Kerning lookups are on a hot path. Every glyph drawn or measured asks its kerning table for the advance after the previous character. Most glyphs have only a few pairs, yet each lookup walks a node-based tree. Store per-glyph kerning more compactly so these lookups are cheaper. Loaded fonts must still space text exactly as they do now.

Right now aFontChar::kerning is a std::map<wchar_t, float>. getKerning does a find and returns 0.0f when the pair is missing, and the INI loader writes pairs with operator[]. That means one heap node per pair and pointer-chasing on every lookup. With so few pairs per glyph, a sorted std::vector of pairs searched with std::lower_bound fits better: the data is contiguous and the search stays logarithmic. An unsorted vector with a linear scan would also work for tiny tables, but sorting keeps lookups bounded if some glyph has many pairs.

Without operator[], the loader needs a setter that keeps the vector sorted and replaces a duplicate pair instead of appending it. That matches the map's last-write-wins behaviour when an INI file lists the same pair twice. The header needs <utility>, and any other code that indexes or iterates kerning as a map probably needs a look. A test should check lookup of present and absent pairs, insertion in unsorted order, and that a duplicate overwrites the earlier value.